When a grid is printed and a number is wider than its cell, the print shows a wrong figure. This happens when a column is narrowed to fit the page, when a column is narrow on screen, or when the page is scaled to fit. Depending on the options, the number is clipped partway through its digits, wrapped over two lines, or spills past the page margins. A truncated amount reads as a different amount. Wanted: any figure in a data cell or a footer (sum, average, count, or the value of a numeric field) prints on one line inside its cell. It is either whole or visibly cut short with "...". No printed text may go past the margins.

Today PaintPrintCell passes a data cell's text straight to WritePrintText. When measuring, `wrap` follows pghRowAutoStretch, and when drawing it follows the run's wordWrap. So a long number in a narrow cell either breaks onto a second line or is drawn into a rectangle too small for it. A string of digits can wrap at any character, which produces two partial numbers stacked up. Clipping produces a prefix of the digits that looks like a plausible value. Footers go through the same path, and their EndEllipsis option is a per-footer setting, not a guarantee. The margins test currently skips every text that matches digits and dots, which hides exactly this case.

The fix has two parts. First, decide what counts as a figure. For columns, TColumnEh::ShowsFigure already answers that. For footers I need a small helper, FooterShowsFigure:
- fvtSum, fvtAvg and fvtCount are always figures.
- fvtFieldValue is a figure only when its field exists in the dataset and IsNumeric.
- Anything else is text and may still wrap.

Second, for a figure I force `wrap` off, so measuring gives a single line. When drawing, I replace the text with what fits in the inner width. That is the whole text if it fits, otherwise the longest beginning that fits once "..." is appended. For that cut I reuse CutWithDots, with a predicate based on SimpleTextWidth so the widths come from the same cached measurements, after noteCanvasFont so the cache matches the current font. A negative width means the text could not be measured, and I treat it as not fitting. `wrap` therefore stops being const in PaintPrintCell.

I prefer this to clipping with ellipsis in the text drawing routine. Clipping is what lets partial digits through. It also takes the cut away from the caller and depends on per-column options. An explicit fit step, shared by cells and footers, gives every figure the same rule. I also avoid shrinking the font per cell, because that would change row heights and make one figure look different from its neighbours.

A cell can be so narrow that even "..." does not fit, or its inner rectangle can have zero or negative size once padding is removed. I add an early return of 0 in the drawing routine for an empty rectangle: clipping to a rectangle with no room might not hold anything back, so text would leak out. I still need to check what CutWithDots returns when nothing fits. It should be an empty string or only dots, never a stray digit. Check-box cells return before this point, so they are unaffected. Footers whose field is missing or non-numeric keep their current behaviour.

The margins test has to stop exempting numbers. A new test should print the six layouts listed: fitted to page width with FitingByColWidths, narrow on screen, page scaled to fit, without stretched rows, with the number column both leftmost and not leftmost. It should write PDFs and read each word back with pdftotext -bbox, then assert two things. Every word lies within the margins. Every figure word either is one of the source values whole or ends in "..." after a prefix of one of them, never an unmarked fragment.